Writing 32-bit samples out in a chosen byte order is slower than it should be. The output loop does not run as fast as a plain copy or a vectorised swap. The output should be faster while producing exactly the same bytes for both big- and little-endian targets.

Today put_samples computes the `swap` flag once, but then picks between the swapped and unswapped word inside the loop for every sample. That per-sample select probably stops the compiler from turning the loop into a tight vectorised swap. So the gain the comment promises, one swap and one store per sample, is not fully realised. I want to make the decision once, outside the loop. When the wanted order matches the native order, the whole span can go out with a single memcpy of `s.size_bytes()`. Otherwise a loop applies byte_swapped to every sample with no condition inside. The returned pointer stays `out + kSampleBytes * s.size()`.

The bulk copy only matches the per-sample stores if kSampleBytes equals the size of an int32_t, so I need to confirm that. An empty span may hand memcpy a null data pointer with size zero, which is worth a look. Tests should check both byte orders on known values, including negative samples. They should also check that the returned pointer advances by exactly kSampleBytes times the count.